The command-line tool always uses the system's default sound input and output. There is also no way to see which devices exist. Users with a USB microphone, or who want to listen to an output's monitor, need to be able to list the devices and pick one by name for listen, tone, metronome, generate and play.

Today this header says the sound commands run on the default devices of the DeviceFactory they are given, and nothing lets the command line name a device. I want two declarations beside the sound commands. RunDevices writes tab-separated rows of direction, name, description and a default mark, with a header row first, and returns 0. ChooseDevices takes an input and an output name, where empty means the default, and records them on the factory before the command runs. I don't want a device parameter on each Run function, because choosing once on the factory keeps every command's signature as it is. I'll reword the shared comment from "default devices" to "chosen devices".

Edge cases. An unknown name must fail, and the error has to list the devices that do exist so the user can correct the typo. If a name is refused, that direction must stay unchosen. A back end that only offers the defaults should refuse any name. The main file has to wire up --input and --output, then call ChooseDevices before dispatching. The test should check the exact row text, the error text for an unknown name, and the chosen names after a successful call.